Clicking Define (or pressing Ctrl+Return) in the main window does nothing yet. The text that formats each word's entry is in place, but nothing reads the query, runs the lookup workflow for each word, or writes the results into the result view. The lookup should honour the existing preferences: clearing old results, sorting like the Finder, and remembering the query among recent words. It should show progress in the status line and the busy spinner, and keep the window repainting during long multi-word lookups. A lookup that is triggered while another is running must wait its turn rather than interleave output.

This file already builds the output for one word: `outputBlock` turns a word and its definition into styled pieces, and `outputBlockText` joins them into plain text. The controller declares `buttonClicked` and `getDefinitionOfWord`, and the header says they belong in this source, but nothing defines them. So the Define action has nothing to run. I will define both here, together with a small `insertText` helper. It writes at the result view's cursor using either a given format or the controller's `typingAttributes_`.

The lookup flow follows the preferences the controller already exposes. I read the query from `query_textView`, and I turn a null `theQueryString` into an empty one, because the header says it stays null until the first lookup. An empty query skips straight to clearing the status and stopping the spinner. If the query is not empty, the view is cleared when `resetTextView()` says so, and the cursor moves to the end. A query not already in `recentWords` (compared ignoring case) is appended, stored under "SavedRecentWords" in the user defaults, synchronized, and the recent menu is rebuilt. The words come from `wordsOfQuery`, sorted with `SortStringsLikeFinder` when `sortResultsLikeTheFinder()` is on. For each word I show its status and call `getDefinitionOfWord`, which returns an invalid variant while `workflowURL` is empty and otherwise runs the workflow on that one word. Headword pieces get `boldAttributes`, Definition pieces get `regularAttributes`, and other pieces fall back to the typing attributes.

Responsiveness is the delicate part. Each workflow run is synchronous and must touch the text view, so moving the lookup to a worker thread would mean marshalling every insertion back. Instead I pump events with `processEvents` once at least 30 ms have passed since the last pump, rather than after every word. I exclude user input so typing or clicking cannot change the query mid-run. I also exclude socket notifiers, probably so a Services request arriving on the socket waits until the lookup is done. Timers still fire, though, and a timer can ask for another lookup. So a static flag marks a running lookup, and a re-entrant call reschedules itself with a zero-delay single-shot instead of nesting. That way the running lookup finishes writing its last block before the next one starts. The flag and the spinner are cleared only at the end.

Edge cases I am keeping in mind: the outlets are `QPointer`s, so a missing query or result view returns before the flag is set. `busy` may be absent, so the spinner calls are guarded. An invalid definition still goes to `outputBlock`, which decides what to write for it. Valid definitions, and string results of the workflow, are logged through `NSLog`.

Tests, probably in the whole-application session test with its Animals and Plants dictionaries, should pin down several things. Words are written in order, or in Finder order when that preference is on. Headwords are bold and definitions regular. The result view is cleared only when the reset preference says so. The query lands in SavedRecentWords exactly once, even when repeated with different case. A lookup requested while another runs produces whole, non-interleaved blocks.